PPM-compressed blocks in LZ entries are not decoded. A PPM block header, and any stream whose body uses the PPM model, makes the entry stop as a failed block start. Whatever was unpacked before the header is kept, and the rest of the file is lost. Archives made with text-oriented compression often use PPM blocks, so these files cannot be extracted today. PPM blocks should decode fully: literals, the escape codes for matches, runs, filter definitions, a switch back to LZ, and end of entry. The model's state should carry across blocks and solid entries.

Right now StartPpmBlock just returns false. The BlockMode::Ppm case in DecodeEntry's mode switch is an empty placeholder, and its comment says it is never entered. So a PPM block header ends the entry. The existing test checks exactly that with a four-byte header and expects empty output. The model and range decoder types seem to exist already. What is missing is the wiring from LzDecoder into them.

Starting a block becomes ppm.StartBlock(ppmCoder, &ppmEscape). The block header then sets the escape byte and restarts the range decoder. The mode switch gets a DecodePpmBlock loop. Each step calls PrepareStep, the same gate the LZ loop uses for flushing, filters and input checks, and then decodes one byte. A non-escape byte is a literal. After an escape, the next byte picks the action. Code 0 re-reads the block header through ReadCodeTables and returns ModeChanged if the mode is no longer Ppm. Codes 2 and -1 stop. Code 3 defines a filter. Code 4 is a match: three distance bytes, most significant first, then a length byte, copied with length+32 at distance+2. Code 5 is a run of the last byte, length+4 at distance 1. Any other code writes the escape byte itself as a literal. A negative result from the model for any byte other than the code after an escape counts as damaged input and stops.

Filter definitions coded through the model need their own reader, because ReadFilterFromLz pulls bits. ReadFilterFromPpm takes a flags byte. The body length is (flags & 7) + 1. A value of 7 means one more byte plus 7, and 8 means a 16-bit length, high byte first. The body bytes go into filters.body, and the definition is handed to the same DefineFilter as the LZ path, so filter handling stays shared.

The range decoder reads bytes, not bits, and I don't want it going through BitReader's bit interface. A small PpmInput adapter calls NextPpmByte, which reads input.buffer directly. I could check every byte against the count of valid bytes, but the steps already do that between bytes. So NextPpmByte only refills once bytePos passes PPM_REFILL_POSITION, which is BUFFER_SIZE minus INPUT_MARGIN. It returns zeros instead of reading past BUFFER_SIZE plus BUFFER_SLACK, a point only a stream that has run out of data reaches. PrepareStep should still catch the overrun at the next step. I need to confirm that the margin covers the most bytes one step can read: a match, or a filter definition with a 16-bit body length.

The header needs the new includes for the model and range decoder, and members for ppm, ppmInput and ppmCoder. ppm lives on the decoder, not per block, so its statistics persist across blocks and solid entries as the model expects. The literal writes use writePos++ without a mask, while the copies mask with WINDOW_MASK. That is probably fine only if PrepareStep keeps writePos inside the window with room for one byte. I'll check that. The end-of-entry code 2 and the -1 case share a single Stop.

For tests, the old "PPM header refused" expectation changes. A header whose flags would continue a model that no earlier block created must still fail to start and leave blockMode at Ppm, and that takes a five-byte input. A separate PPM test should pin literals, the escape byte as a literal, matches and runs with their offsets, a mode switch back to LZ, filter definitions through the model, and input long enough to cross a refill. The FlipCase filter program moves into the shared test helpers so the PPM tests can reuse it.